The GDI+-style text path in our Pango/Cairo UI layer ignores a StringFormat's hotkey prefix setting. Graphics::DrawString and MeasureString draw and measure "&" characters literally. They should strip the access-key marks ("&&" stays as "&") and, when the prefix is set to show, underline the marked character, as the GDI text path already does. This keeps menus and labels drawn through Graphics consistent.

In this file, StripPrefix and UnderlineCharacter sit in an anonymous namespace. StripPrefix removes single "&" marks, turns "&&" into "&", and reports where the last marked character lands. UnderlineCharacter adds an underline attribute for one character of a Pango layout. The GDI-side drawing here uses them, but the Graphics code in the other file cannot, because they have internal linkage. Copying them into that file would duplicate the prefix rules, so instead I move their definitions out of the anonymous namespace as ktn::ui::detail functions. I close the anonymous namespace before them and reopen it for DrawLayout. Their comments, the default nullptr for marked, and a forward typedef of PangoLayout go into the shared header.

LayoutFor then takes the StringFormat. When there is no format, the prefix is none, or the text is null, it keeps the plain path. A hide prefix strips the marks without passing marked, so nothing is underlined. A negative length means the text runs to the terminator. Tests should check "&File" underlines F under show, "a&&b" shows "a&b" with no underline, hide strips without underlining, and MeasureString width matches the stripped text.